Several places that write result files each build their own "Cannot create the file …" and "Cannot write the whole file …" messages by hand. The image writer also carries its own routine for removing a file left half-written. The wording can drift between writers, and the logic is duplicated. File-output errors should read the same everywhere and come from one place, while the current wording stays unchanged.

In this driver file, checkOutputTargets and RunSearchAndWriteResults both concatenate the front-list file name into literal "Cannot create the file" text. The partial-result path does the same with "Cannot write the whole file". The image writer and the FCM centres writer repeat these patterns. The image writer also has a private removeIncompleteFile that deletes only regular files. I am moving the message builders, the incomplete-file removal and a whole-file binary write into a shared platform FileOutput header. Each writer then includes it and calls the helpers. I prefer this to a local inQuotes-style helper per file, because the point is one source of wording, and the image code already shows the binary write-and-cleanup sequence that belongs beside the messages.

The helpers have to reproduce the existing text exactly: the name in double quotes and a trailing full stop. Users and any tests that match messages should see no difference. Here partialResultMessage still wraps the write-failure message, and the closeFrontList behaviour stays the same. Tests should check the exact text of both messages for an ordinary path. They should also check that a failed image write still removes a regular file but never touches a directory or device. The remaining hand-built messages in the centres writer's close-failure branch still need a look.